When two windows of the program edit the same project, they write the same autosave file. Today, saving or closing the project in one window deletes that autosave outright. That throws away the other window's unsaved work, and it can also throw away an autosave a crash left behind for recovery. A window should remove only an autosave it wrote itself, and only while the file is still as that window left it. Work recovered from an autosave should count as that window's own, so saving the recovered work cleans the file up.

Right now `on_autosave` writes to `_autosave_path()` and forgets about it. `_clear_autosave_of` calls `remove_file` on the computed path with no conditions. The autosave path depends only on the project file, so every window on one project, and any leftover file from a crashed session, shares that path. One window's save or close therefore wipes out another's safety copy. I'll keep a per-window map, `autosaves_written`, from autosave path to the `file_stamp` taken right after this window writes the file. Clearing then does nothing when this window never wrote the path. When the path is in the map, the file is removed only if its current stamp still matches the recorded one, and the map entry is dropped in either case. Comparing stamps rather than just tracking ownership covers the case where another window autosaves over my file after I wrote it. If `file_stamp` returns nothing because the file is gone, it won't equal the stored stamp, so nothing is removed. If `file_stamp` throws, the existing catch logs the failure.

Recovery needs a dedicated step, `_adopt_recovered_work`. It sets `project_path` and marks the work dirty. It also refreshes `project_file_seen` through `_note_project_file`, so the overwrite check on Save compares against the real project file. If the stamp noted when the open read the file belongs to this autosave, it records that stamp as this window's own. That way, saving the recovered work removes the autosave, unless someone has written over it since.

Tests should check several cases. An autosave this window never wrote survives clearing. Its own unchanged autosave is removed. One rewritten by another window survives. Recovered work's autosave is removed after save. The start-up recovery path still needs a look to confirm it calls the new step.